Dialling from the main window always drives the modem directly with AT commands. The port panel offers no way to dial through the telephony device or to switch back to the plain modem. I want a TAPI box on the port panel. While it is ticked, calls go through the selected telephony device. The panel then shows which device is current and lets the user pick another, and the status bar reports "TAPI Open" and "TAPI Closed". When the box is unticked, the panel shows the modem set-up string, sends that string to the modem, and lets pulse dialling be chosen. The choice must survive a restart.

Today the end-to-end dial test in the shell tests expects the link status to read "Dialing" after the Dial button is pressed. After hang-up it expects "Closed", and it checks that the toolbar icon returns to the dial image. The port panel fills its set-up edit from `ModemSetString` every time it shows values. When that edit finishes with a changed string it sends the string with `nontapimodemsetup`. There is no telephony option on the panel at all, so these tests only ever exercise the raw modem path.

Once the main program owns a telephony device and the TAPI setting is on, pressing Dial opens the call through it. The status then comes from the new `TapiOpen` and `TapiClosed` texts instead of the old ones. The telephony dial tests show that a finished hang-up leaves the modem port closed. I will update the existing shell test to expect "TAPI Open" and "TAPI Closed", and I will add a check that the modem is no longer open. This probably depends on the program rig wiring a telephony device in by default. That still needs a look, because the new expectations only hold if it does.

The panel work lives elsewhere. It adds a `Tapicheck` box, a `Tapiselbutton` with a device menu, and a `modemselectset` step that switches what the panel shows. My concern here is a UI-level test proving the switch behaves as a user sees it. The modem tests already cover the call sequence of the AT-based telephony device. What they cannot show is the panel: which label appears, which controls are visible, and what reaches the modem when the box is toggled.

The new test opens the port panel from toolbar button 8. In the default TAPI mode it expects the label "Current TAPI Device", a visible device button, and a hidden pulse box. Clicking the TAPI box should flip the label to "Modem Setup String" and show `&K0&Q0&D0` in the edit. It should also hide the device button and send `AT&K0&Q0&D0\r\n` to the modem at once. It then ticks pulse, dials 42 from the dial panel, and expects `ATDP42\r\n`. That pins down that the pulse box is honoured only off the TAPI path. Finally it exits through the exit panel and checks that the saved "Tapi selection" option reads "0", so the choice persists. A screenshot of this state helps when reviewing the layout.

The test reads `Setuplab`, `Pulsecheck` and `Tapicheck` directly, so the file needs the port panel header plus QCheckBox and QLabel. One edge case is a machine without a telephony device. There the panel disables the box and falls back to the modem path. That case is worth a later test, but the rig here has a device.